The command-line flasher is moving to a writer that sends output through raw file descriptors, so the progress line no longer has a terminal stream it can ask for its width. Without that width the live line can wrap, and every redraw would leave a stale copy behind. The progress line should still fit the real terminal width when its output is not the terminal's own stream.

Right now ProgressLine takes a FILE* and, when columns_ is 0, asks for the width by calling ioctl TIOCGWINSZ on fileno(out_). If that fails or reports zero columns, it falls back to 80. The Reporter is changing to take humanFd and jsonFd and to send composed text through a writer thread, so the FILE* the line draws into may no longer be the terminal. The width query would then fail and the line would always assume 80 columns. I'll add an optional terminalFd argument at the end of the constructor, defaulting to -1, and keep it as a const member. Columns() queries terminalFd_ when it is 0 or more and fileno(out_) otherwise. An explicit columns value still wins, and 80 is still the last resort. The existing call sites keep working without edits.

The Reporter probably also needs kEraseLine to compose its redraws, so I'll move it out of this file's local scope and into the header as an inline constexpr. A test should pin down three things: an explicit column count beats any descriptor, an fd that is not a terminal gives 80, and leaving out terminalFd still uses out_.